Several test files each hand-roll the same scratch-directory setup: a random-suffixed temp dir, its creation and cleanup, plus file read and write helpers. The copies have drifted. The files tests should share one helper instead of keeping their own copy, so setup and cleanup behave the same everywhere.

Today the FilesTest fixture builds its own directory in SetUp. It takes a random number from std::random_device, appends it to an "ordax_files_test_" name under the system temp path, and creates the directory. TearDown then removes it with fs::remove_all, passing an error_code so a failure is ignored. The path and write helpers join names onto dir and write through an ofstream. Other test files copy this pattern with small differences: one Scratch destructor calls remove_all without an error_code, and one test changes the working directory and restores it by hand before its assertions run. I am moving this into the shared support header used by the other test files. A member TempDir handles creation and removal, and path and write become thin wrappers over it.

I am keeping the protected names path, write and dir so the test bodies stay as they are. Because dir becomes a reference to tmp.path(), tmp has to be declared before dir, or dir binds to an object that does not exist yet. The path helper returns tmp / name as a std::string, so the TempDir division operator probably needs to yield something convertible to std::string; I still have to check that in the support header. The existing tests should pass unchanged, and after a run no directories with the "ordax_files" prefix should remain in the temp path.